The status bar can't give a panel "whatever space is left". Today a negative panel width counts as zero, and only the last panel stretches to the end of the bar. The main window is now sizeable, and it needs its activity panel to fill the rest of the bar, with a further panel after it. That panel should follow the bar's width whenever the window is resized.

Right now StatusPartEdges only sees the panel widths. It adds up positive widths into running right edges, treats anything non-positive as zero, and sets the last edge to -1 so the final part reaches the end. So a panel in the middle has no way to stretch. I want a negative width to mean the panel takes what the fixed panels leave over. For that, the function needs the bar width. I sum the non-negative widths, subtract that from barWidth, and clamp the result at zero so a narrow bar can't produce a negative remainder. The first negative panel gets that remainder, and later negative ones get zero, as the header comment on GetWidth says. The last edge stays -1. That keeps the existing behaviour and stops a trailing gap if the sums come out short.

The remainder depends on the client width, so the parts have to be rebuilt on resize. In WndProc I call UpdateParts after the base handling of WM_SIZE. UpdateParts passes GetClientWidth(), and it still bails out before a handle exists. The main-window test should check for six parts, with the fifth edge equal to the bar's client width and the last one -1. A direct test of StatusPartEdges would also help, probably covering a zero remainder and a second negative panel.